Resetting scan defaults gives no record of which steps actually ran. The flatbed-preference test can only check the final widget state, so a skipped or reordered step, including the flatbed-specific one, can go unnoticed. We want the reset's steps to be observable and verified in order.

Right now the flatbed test sets up the main window and the tree: it checks chkScanUD, sets the resolution to 300 and the page size to Letter Portrait. It then calls reset_defaults() and asserts only the outcome. The source label must read "Scanner Source: FB", and lblPageSize and cboPageSize must not be hidden. That end state can come out right even if reset_defaults skips a step or runs them in a different order. Nothing ties the flatbed branch to the result. Adding more widget assertions would not fix this, because several steps may touch the same widgets.

So I want reset_defaults to report numbered steps through the facility in core/errors.h. The test can then install a capturing log just before the call and compare the captured steps with 1 through 7. Step 5 is the flatbed-specific one. The capture must start after the setup setters, so anything they report does not pollute the list. It should also be scoped to the test. Other reset paths, probably the non-flatbed ones, may need their own expected sequences; I still need to check whether they exist. The test pins down both the full ordered sequence and that step 5 is present for a flatbed preference.